The results-import command trusts whatever sits in the inbox folder. A symbolic link, a named pipe, a file that is not a lab report, an "archivés" folder that is really a link, a file name containing line breaks, a second import of the same folder already running, or one file carrying several reports of the same patient can each leave a pipe waiting forever, a file outside the folder read or quoted in the report, files moved where they should not go, or a report that is false. Each case should be refused or reported by name, and the other files should still be filed and archived normally.

The command-line import scans the inbox, files each report into its patient, moves what it filed into the "archivés" subfolder, and prints a French report grouped under headings such as "Classés (n) :". Its tests so far cover ordinary reports and folder-level problems. Nothing checks what happens when an entry in the folder is not a plain file holding a report. The scan probably opens entries through QFile the normal way, and that follows links and blocks on a named pipe. So an import could stall, could file a report that lives outside the folder through a link, or could echo the first lines of an unrelated file, such as a confidential letter, into the report it prints. Other importers in the project are being moved to one shared reader that refuses non-regular files by name and caps their size. The results inbox has to behave the same way, and I want tests that hold it to that.

The first test fills the inbox with every odd case at once. I create a folder outside the inbox holding a real report for another patient, a file of "secret" lines and a pipe. The inbox gets three links pointing at these, a pipe of its own named tube.hpr, a text letter and one genuine CR.hpr. The links should each be reported as "lien symbolique" and never followed, even the one that points at a valid report. The pipe should be named as "ce n'est pas un fichier ordinaire mais un tube nommé". The letter should get only a line-1 error, with none of its text quoted. The report must contain neither "secret" nor "confidentielle". CR.hpr should still be filed and archived. The linked report must not reach the other patient's record, and both the link and its target must stay where they are. A single test shows that refusing these entries does not hold back the good file, and the exit status of 1 shows that the refusals count as problems.

The second test covers an archive folder that is itself a link. Following it would put patient files somewhere outside the inbox. The report should be filed into the record, the file left where it is, and the reason stated in the exact wording given. The link's target must stay empty afterwards.

File names are printed into the report, so a name containing "\n" could make up a heading of its own, like a fake "Classés (7) :". The third test checks that control characters appear escaped as \n and \t, that no real line break shows up inside a name, and that the oddly named file is still filed and archived under its real name.

When two workstations import the same folder at once, the files already claimed by the first import must not be reported, filed or moved by the second. I claim a.hpr with a ResultInbox scan that holds its claim, then add b.hpr and run the import. It should file only b.hpr, never mention a.hpr, print "Fichiers laissés à un autre import de ce dossier, en cours : 1" and exit with status 0, since a file left to the other import is not an error.

Last, reports for one patient in one file are written together, and the record must read exactly as if each had been filed one after another. I build three reports on the 10th, 11th and 12th, plus a duplicate of the first and a corrected copy of the second. The expected text is the memo lines of the three plans, each followed by CRLF. The test checks the counts: three filed, one already filed, and one error naming the 11/03/2025 sample. It also checks the Bilans memo and the Glycémies series value by value, and that CR.hpr stays in the inbox because of the error. The tests need sys/stat.h and unistd.h for mkfifo and symlink.